The kit cannot really leave a window. Asking for exclusive full screen only records a flag. Setting the graphics mode resizes the back buffer but never reaches the display, and its colour depth is ignored. There is also no working way to drop the window frame, move the window, hide the mouse cursor, list the display's full-screen modes, or learn the desktop's size and the screen's DPI. Games that start in full screen, or that pick a mode from a list, therefore do the wrong thing. These requests should take effect on the real window. They should also be testable without a display, including the cases where the system refuses.

Today the Backend interface covers presenting frames, input, text input, refresh rate and work-area height, and nothing about the display itself. So the kit keeps these requests to itself. KitSetWindowed stores `windowed` in the kit state and returns 0, and nothing tells the window. KitSetDisplayMode checks the size, updates the options and the back buffer, and drops the depth argument. Since every window operation in the kit goes through CurrentBackend(), the backend interface has to grow before any of this can act on the screen.

I mean to add pure virtuals to Backend. SetBackBufferSize(width, height, bitsPerPixel) returns false when the mode cannot be set. SetFullScreen(bool) returns 0 or a negative number, which matches what the kit call hands back. The rest are SetBorderless, SetWindowPosition, ShowCursor, DisplayModes, DesktopSize and ScreenDpi. Display modes get a small struct holding width, height and bits per pixel, with 32 as the default depth.

I could have kept more state in the kit, or queried SDL directly from the kit. Either would leave headless tests unable to exercise the paths, and the kit would answer "done" for things that never happened. Routing everything through the backend keeps one seam, and each backend decides what it can honour. The kit should call the backend only once it is initialized. Before that, it just records the request, as it does now. On a refusal it returns the error and leaves its own state alone, so the old mode or the windowed flag survives a failed switch.

In the SDL backend, the depth can only be carried as far as the display mode, because the texture stays 32-bit. A 24-bit mode is reported as 32, since SDL_BYTESPERPIXEL gives 4 bytes. Resizing while in full screen should change the window's display mode rather than the window size. Leaving full screen has to restore the scaled window size. Resize notes must be ignored while in full screen, so the display's size is not taken as a user-chosen scale. I also want to tolerate a one-pixel difference caused by window-manager rounding, and clear the full-screen flag when the backend closes. The DPI is probably best asked once, in KitInitialize on the main thread, because glyphs are made on other threads. Before that, or when the system gives no answer, the kit reports 96.

The headless backend needs believable defaults: a 1920 by 1080 desktop at 96 DPI with a list of common 32-bit modes. It also needs test controls. One refuses given graphics modes, where a depth of 0 refuses every depth. Another refuses the next N full-screen requests. Getters expose whether it is full screen or borderless, the window position, whether the cursor is shown, and the last back-buffer mode. Open should seed the back-buffer mode from the window options at depth 32. The `<utility>` include is for the std::pair position and std::move.

Tests should pin down the following. A refused graphics mode makes KitSetDisplayMode return -1 and leaves the old width and height in place. A refused full-screen switch returns a negative value and keeps the windowed flag, and a later request succeeds. Only style 2 makes the window borderless. Listing display modes returns -1 for an index past the end and for a negative index. The DPI is 96 before initialization and the backend's value after. Requests to change the window or the mode made before initialization never reach the backend.